Drive-letter case handling for Wine prefixes is scattered and fragile. Several places convert a lower-case prefix letter to the upper-case shown form with raw arithmetic that assumes the input is lower case. An upper-case letter would come out garbled. Messages and launches should always show a proper "D:"-style letter, whatever case comes in.

Right now this file has its own local driveName helper that does letter - 'a' + 'A'. WineRunner::start sets launch.setting.wineLetter the same way. The helper for linking prefix drives builds its error message with the same arithmetic inline. All three assume a lower-case input. Passed 'D', the arithmetic yields some unrelated character rather than 'D'. Wine stores letters lower case in dosdevices and the registry, but users and programs think in upper case, so a mixed-case value can plausibly reach these paths.

Rather than patch each copy, I'm moving the conversion into the WineDrives header and source as shared functions. shownDriveLetter upper-cases only a–z and leaves everything else alone. prefixDriveLetter does the reverse. driveName builds "D:" from either case. Then I delete the local driveName here, use shownDriveLetter in start, and switch the linking error message to driveName. Other callers of the old local driveName probably still resolve to the shared one, but that needs a check. Tests should confirm that 'd' and 'D' both give "D:", that non-letters pass through unchanged, and that the two case functions round-trip.